Invalid values for merge's --sort and split's --jpeg should be rejected with a clear message that lists only the accepted words (none, name, number, superstar; merge, jpg, keep) in the documented order. Internal numeric codes should not be shown or accepted. Matching should stay case-insensitive.

Right now --sort maps words to SourceSortOrder values through a std::map and CLI::CheckedTransformer with ignore_case, with the description blanked. Split's --jpeg does the same. The std::map sorts its keys alphabetically, so any listing built from it comes out as name, none, number, superstar instead of the documented order. CheckedTransformer probably also accepts the mapped integers as input and prints the word-to-number pairs when a value is rejected. That exposes the enum values to users. Tweaking each call site separately would leave the two options free to drift apart.

So I'll add one shared cli::choice_of helper that takes an ordered vector of word and value pairs, and switch both options to it. The vector keeps the order the choices are declared in. The helper has to keep matching case-insensitive, map the word to its int, and reject everything else, numbers included, with a message that lists just the words. The type_name strings stay as they are. Tests should pin down that "NAME" maps to Name, that "2" and "foo" are rejected, and that the error text lists the words in declaration order with no numbers.